The mock-exam student list window is too wide for a 1024x768 screen. All the action buttons sit on the same row as the car-model filter, which forces the width past the screen. The window should fit that resolution, with every control still reachable.

Today the constructor puts everything into a single horizontal `filters` layout: the "教练车型" label, the `cbCarModel` combo, and then btnRefresh, btnImport, cbAdd, btnMod and btnLimit. After them comes a stretch, and the grid sits underneath. The minimum width of the window is the sum of all those widgets, which is probably what pushes it past 1024 pixels. I could shrink the buttons or their text, but that hurts readability. Moving the action buttons onto a second row is simpler and keeps every button the same.

I want btnRefresh to stay next to the filter, because it re-runs QueryMockList using that filter. The other four go into a new horizontal row placed between the filters and `DBGrid`. Each row gets its own trailing stretch so the buttons stay packed to the left. setAutoDefault(false) still applies to all five buttons. The main check is that the window's minimum width now fits within 1024 at that resolution. I should also confirm that every button is still visible and that the signal connections still work, since only the layout changes.